The RAID capability builder attaches each child node (the RAID setting class, each RAID level instance, the stripe-size class and every stripe-size instance) by calling the parent's AddCapability directly through a small local helper. That skips the project's standard capability-publishing path. As a result, these nodes may not receive whatever handling the common publisher applies, and this file behaves differently from other capability builders. The capability tree built for a controller should be published the same way as everywhere else, with the same structure and values as today.

Right now the file defines a local helper, Attach, that just forwards to parent.AddCapability(child). BuildRaidCapabilities uses it to hang the RAID setting class under the root. PublishLevel uses it to hang each level instance under that class. PublishStripeSizes uses it to add the stripe-size class under a level and then each power-of-two size instance, starting at kMinimumStripeSize when the minimum is zero and going up to the maximum, with the default flag set where the size matches defaultText. So every link in the tree goes straight to AddCapability. Any extra handling in Core::CapabilityPublisher::PublishCapability is therefore bypassed, and that still needs a look to confirm what it does.

My fix is to drop Attach and call Core::CapabilityPublisher::PublishCapability(parent, child) at each of the four places. I could instead keep Attach and change its body to call the publisher. That would be a smaller edit, but it keeps a one-line wrapper whose name hides which path is used. It also invites someone to point it back at AddCapability later. Calling the publisher directly makes the intent visible, which matters because Attach has no other users in the file. I'm keeping the ordering as it is: the parent is published before its children are added, just as it is now. If the publisher does anything that depends on the parent already being attached, that order still holds.

The loop bounds, the default-size comparison, and the level arguments stay as they are. A test should build capabilities for a controller and check the resulting tree. There should be one RAID class under the root and the expected level instances. Under each level there should be stripe-size instances from the effective minimum doubling up to the maximum, with exactly one marked default when defaultText matches. The test should also confirm the nodes went through the publisher, for example by checking parent links or any state the publisher sets.